Reading a large file's head is slower than it needs to be. The whole-file hash runs on a side thread of its own. Once the head is in, the caller turns the whole head into a text view and searches it for markers in a separate pass over bytes that have long left the cache. The aim is for the head to be read, counted, turned into text and searched piece by piece while the hash takes it in, with the process's shared worker threads helping on large heads, so the hash is the one pass that sets the time. The results must stay the same as a fresh read, including when a file shrinks or a search throws.

Today HashedHead takes the opened head and a callback that sees the whole head and answers whether byte counts are wanted. A small head is hashed at once. A head above HashAlongsideAbove is hashed on a side thread that follows the read, and the hash passes back and forth between that thread and the caller. The tests match this. They compare bytes(), text_view() against printable_text of the head, byte_counts() and hex() across sizes, with and without SHA instructions. A second test sleeps for various numbers of microseconds to catch the handover at different moments.

The marker search in analyse_file runs over text_view() only after the whole head is read, so the text is built and scanned in a later pass. I am changing HashedHead so that the caller hashes pieces in order. After the first piece, a plan callback says whether to count bytes and gives a search function and an overlap. The shared crew then reads, builds the text of and searches pieces ahead of the hash. The result becomes a bit set of marks, not a text view. I prefer this to keeping the side thread and only moving the search earlier. The side thread would still cost its start-up, and the search would still not run while the bytes are cached. The search has to run over stretches that overlap by the longest find's length less one, and its bits are ORed together. That contract is what the tests most need to hold.

So the tests build contents with marks written in as raw bytes: "MARKS", a control byte, then a two-digit number. In the text view this probably appears as "marks", a blank and the number, so the raw head and its text view differ. One mark straddles each piece boundary of the largest head, ending three bytes past it. One ends exactly at the head's end and one lies past it in the rest of the file. A mark that straddles a boundary is found only if the overlap works. A mark past the head must never be reported, so the expected marks are those lying wholly within the head, with an overlap of 7 for the 8-byte finds. Placement skips marks that would not fit or that repeat the previous position, so tiny and empty files still work.

The first test runs helped and alone. Alone uses a crew with no threads, where the caller does every piece. The sizes cover each side of ShareAbove, zero, three, exactly MaxHeadBytes and beyond. The test also checks that the plan callback is called once, with exactly the first PieceBytes of the head. The sleep-based handover test goes away, since there is no longer a hash thread to race against.

Because helpers read pieces at offsets, the rest of the file is now read with read_at rather than a running position. A shrinking file becomes an edge case worth pinning down. The file can now end inside the first piece, exactly at a boundary, inside a later piece, or just before a boundary. The size checked before the read can also be smaller than what is on disk. The head must then be the contents cut at the smaller of the two, with the hash, counts and marks of exactly that.

Finally, a search that throws on a helper's thread must be rethrown to the caller only after no helper still writes into the head. The next head on the same thread must then read whole, so per-thread scratch is not left broken. A test throws at the last mark, in both modes, then reads the file again and expects a normal result.